The scripted-run setup is copied between the terminal and GTK backends. Both entry points read the script settings, parse the script, print parse errors, open the transcript file named by QV_UI_TRANSCRIPT, and at the end write the "exit" event with the code and close the file. These steps are the same on both sides, word for word. Any fix to one backend has to be repeated by hand in the other, and the two backends are supposed to write identical transcripts. I want that shared preparation and teardown to live in one place so that both backends behave the same by construction.

Today each backend's runScripted does the whole job itself. It calls script::readScriptSettings and returns badSetting on failure. It runs script::parseScript and prints "script line N: message" to stderr, returning 2. It opens the QV_UI_TRANSCRIPT path for writing and reports strerror(errno) when that fails. At the end it writes a Transcript::event("exit") with the code and fcloses the file. The only parts that differ are the middle: the tty side opens a Terminal and builds a TerminalPlatform with TtyScript, and the gtk side builds a DesktopPlatform with ScriptDriver. That is why the copies exist.

I'll move the shared steps into a script-layer helper, in a new driven_run header. It takes a struct that carries the settings, the parsed actions and the transcript FILE*. One call prepares that struct from the program name, and another writes the exit event and closes the file. Each backend then just moves driven.actions into Script, builds Transcript from driven.transcript, and binds a const reference to driven.settings for the platform constructor.

I'm not going to push the whole run into a callback. The two backends hold different objects whose lifetimes matter. The tty side must reset the terminal before the exit event is written, so it's simpler to keep the middle inline. Because the preparation now reports its own errors, runScripted returns 2 on failure. I need to check that a settings error or a transcript open error used to return 2 through badSetting too, so the exit code doesn't change. The helper must also print those messages with the program name, the way badSetting did. The cerrno and cstring includes go away where nothing else uses them, but the gtk file still uses cstring. Tests should confirm that a bad script still reports the line and returns 2, and that the transcript still ends with the exit event and its code on both backends.